The box rounding still pays for a library call on every side of every box. The float helpers that round a double outward to the enclosing float, roundedDown and roundedUp, call std::nextafter whenever the cast lands on the wrong side. The double path already avoids this with a bit step. The float path should be just as cheap and give exactly the same results, so that bounds stay conservative.

Today stepUp and stepDown take only doubles. stepUp returns denorm_min for zero. Otherwise it reinterprets the value as a uint64_t, adds or subtracts one depending on the sign, and converts back. stepDown negates, steps up, and negates again. roundedDown and roundedUp cast to float and, when the float overshoots the double, fall back to std::nextafter toward minus or plus infinity. That call is the cost the comment on stepUp was written to avoid. The natural fix is to make the helpers generic over the real type rather than write a float copy. I template both on Real and choose uint64_t or uint32_t by sizeof(Real), which needs <type_traits>. The double callers then keep the same behaviour, and roundedDown and roundedUp call stepDown(f) and stepUp(f).

I need to check the edge cases against nextafter. If the cast gives negative zero while the double is slightly negative, stepDown(-0) becomes -stepUp(0). Positive zero compares equal to zero, so it returns denorm_min, and the result is minus the smallest subnormal, as nextafter gives. Stepping from negative values moves the bit pattern the right way because value > 0 is false. If the cast overflows to infinity, stepDown(inf) works on -inf, whose bits minus one give -FLT_MAX, so the result is FLT_MAX, matching nextafter. NaN never reaches the step because both comparisons fail. A test should compare roundedDown and roundedUp with the nextafter results over zero, tiny negatives and positives, subnormals, ordinary values, and values at and beyond the float range.